When the centre counts a sent telegram (".NNN" or ".SSS"), we rename it from the outgoing folder into its day folder. If that rename fails, the file keeps its queued name and can go out again as a duplicate, and the only sign is a journal line plus automatic mode being switched off. A counted telegram must never be queued again. Any that could not be filed should show in the queue list, and the operator should be able to finish the move.

Today `renameInFlight` takes an extension and two flags. It tries to rename the in-flight file to its final name, creating the day folder on the way if needed. On failure it only logs "ОШИБКА ПЕРЕИМЕНОВАНИЯ", and for counted telegrams it drops to manual mode. The file still sits under its queued name, and a later scan can pick it up and send it again. I'll make the counted case two steps. First a rename inside the outgoing folder to a dot-name, "." plus the name plus the extension, which no scan pattern matches. Then a move into the day folder. If the second step fails, the marker stays behind and records that the telegram went out. I keep the uncounted ".b" renames as they are, because leaving those under the queued name correctly resends them.

This file needs three helpers. `SentMarkerName` builds the marker. `IsSentMarkerName` recognises one: it needs a leading '.', an ASCII digit next, the last dot at index 2 or later, and an extension of exactly three characters that is either "SSS" or all digits. `MoveSentMarker` targets outgoingFolder + day + "/" + the marker without its dot. It uses `platform::renameNoReplace` and, only if that fails, calls mkpath and retries, so an existing file is never overwritten. The queue list then has to list markers with the reason "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА", and its retry action has to call `MoveSentMarker` with the working day. Tests should pin down several cases. `IsSentMarkerName` must reject names without the dot, names whose second character is a non-digit, and extensions of two or four characters, and it must accept both "SSS" and digit extensions. The move must create a missing day folder, and it must fail, rather than replace, when the target already exists.